When a device answers discovery but its description never ends, nothing checks what the console does. A search like that should fail at once. It should show no device, should not report that the search ended well, and should read only a small part of the endless reply. Otherwise an endless answer could hang the search or eat memory without anyone noticing.

The existing tests already cover a description server that takes the connection and never answers: that request times out as a failure. Nothing covers the opposite case, a server that answers at once and keeps streaming a body that never ends. I want a test that starts the simulator with "--endless" "description" (the simulator probably needs to gain that mode) and counts the finished signals of the descriptions manager. Exactly one reply must finish within searchMs. After waiting quietMs, the status must still read "Searching...", so the failure does not claim that the search ended well, and the rows must be empty. The real risk is that the reply gets buffered without a bound, so the test should also measure cost. I'll include a small cost-watching helper and require it to stay within 96 KiB plus its time and count limits. On failure it reports its figures, so the message says how far over the bound the run went.

In the test where port 45454 is blocked, the expectation of a "Failed to bind socket: " debug message goes. I need to check whether that message is still emitted under the current setup. If it is not, the ignoreMessage expectation would itself fail the test. The assertion on the status text there stays as it is.